Choosing zstd compression for a package does not give zstd packages today. The packager writes every entry through the older per-entry path and the older entry table. That layout has 32-bit positions, so a setup over 4 GiB is refused outright. We want zstd to produce packages in the extended layout, with entries packed into solid blocks. Those packages must be byte-identical no matter how many worker threads pack them. They must not hit the 4 GiB limit. The summary must count the bytes they actually store.

Right now `Packager::Write` does one thing regardless of the chosen compression. It calls `StoreEntries` on the pak, then `WriteTable`, and sums `OrigSize` and `StoredLength()` over `pak.Entries()` for the summary. Afterwards it reopens the written file and throws if the size exceeds `UINT32_MAX`, because the table's offsets are 32-bit. None of that fits a zstd package. Reading and packing for the extended layout live elsewhere: `TPak` now carries `TPakBlock`s and 64-bit offsets, and a solid packer exists. The packager never routes into them.

First I need to know which compression is in effect. The user's option wins, and the compiler's setting is the fallback when the option is empty. A small `UsesZstd()` captures that rule so both places that care can ask the same question. When it is true, I call a new `StoreEntriesSolid`, and the table is written with `WriteExtendedTable` instead of `WriteTable`. Any other choice keeps the existing `StoreEntries` path untouched.

`StoreEntriesSolid` turns each `PlannedEntry` into a `TSolidSource` with its name, source path, in-memory content if any, group and size. The solid packer needs sizes up front to lay entries into blocks. For in-memory entries the size is `content->size()`. For file entries I take it from `platform::FileFactsOf` and throw the usual "cannot read" error when the facts are missing. I then hand everything to `PackSolid` with `Workers()`. The progress callback reports "Packing i of n: name" by index, so progress stays in plan order even across threads. Determinism is the packer's job, since it writes blocks in planned order.

The summary also has to be corrected. For entries in blocks, `StoredLength()` returns 0, so the stored bytes would vanish from the total. I therefore add each block's `StoredSize` from `pak.Blocks()`. For a zlib package that list is probably empty, so its totals should not move. `bytesIn` still comes from `OrigSize`. The 4 GiB check must only apply to the first layout, because the extended one uses 64-bit positions. I gate that check on `!UsesZstd()` and update its comment to say so. One edge case: a file whose size changes between planning and packing would disagree with the recorded size. The packer probably has to cope with that; it still needs a look.

Tests should pin down several things. A zstd package has the same bytes packed with one worker and with several. Every entry reads back with `Extended()` true and the right content. A zstd package above 4 GiB is not rejected. The summary's stored bytes include block sizes. Zlib packages still go through the old table and keep the 4 GiB refusal.